On devices without a stencil buffer, a scene with a mirror goes wrong: the reflection pass can cover the whole screen. Mirror rendering should fall back to a single plain pass there, so the mirror object itself still draws. Animations should also advance once per frame, and only visible objects should be animated.

Right now the main draw loop in Update skips any object with a reflectionPlane whenever m.shadows.passes is set. The assumption is that a second, reflected pass will draw it. The stencil setup in UpdateStencilMode is getting a StencilAvailable check, so passCount can drop to 1 even with passes enabled. If the skip still keys off m.shadows.passes, the mirror would then vanish: it gets skipped here and no reflected pass ever runs. So the skip has to read core.passCount == 2, the same value that decides whether the extra pass happens. ReflectedPass and MarkReflectionPlanes need matching changes so that all three agree on one condition instead of reading the shadow setting separately.

While touching Update, I also want to advance animations once per frame, before the frustum and sorting work. The per-object animation step goes inside the visible loop beside ChooseLevelOfDetail, so off-screen objects cost nothing. Tests should pin two cases with a mirror in view. Without a stencil buffer, the mirror draws once and no reflected pass runs. With a stencil buffer, the mirror is skipped in the main loop and shows only through the reflected pass.